When an alarm is being edited and the alarm list is re-read from disk while the editor is still open, saving can act on the wrong alarm. The row number may by then name a different alarm. Saving should always apply to the alarm that was opened, so a hand edit to the schedule is never overwritten.

Right now `openEditor` stores only `m_editedRow`, the row index. `save` then looks that index up again in `m_model` if it is still below `rowCount()`. If the list has been reloaded in the meantime because the file changed, that index can point to another alarm or to nothing. The `unchangedOnDisk` check would then compare the wrong row, or skip the check completely and treat the edit as new. I want to capture the `AlarmRow` itself when the editor opens, as a `std::optional` that is empty for a new alarm. `save` checks that snapshot against the disk. This works because the snapshot is a copy, not a reference into the model, which a reload could replace. The header has to hold a full `AlarmRow`, so the forward declaration gives way to including `storage/DaySchedule.h`.

The test that covers a hand edit should force the list to reload while the editor is open, with `lookNow`. It should then check that clicking OK still leaves the hand-edited file as it is.